Several test sources no longer match the layout the project's formatter produces. Some statements run past the line length limit. Others are wrapped earlier than they need to be. The backslashes on a multi-line macro are padded out to a wider column than the code around them. So anyone who runs the formatter gets unrelated whitespace churn mixed into their own change, and a formatting check would flag these files. The test sources should read exactly as the formatter would leave them, with no change to what any test does or checks.

In this file, the `COMPARE_IMAGES` helper macro has its line-continuation backslashes aligned to a column well to the right of its longest line. The data-table functions wrap some long `QTest::addRow`/`QTest::newRow` chains by hand, in places where the formatter would choose differently. The "far left and above" row is split across two lines although it fits on one. The "huge box, width INT_MAX" row is broken after the row name and then again inside the stream chain. The sibling test files show the same kind of drift. Some lines there, like the `QVERIFY2` messages and the `process.start` argument list, run over the limit. Other rows are wrapped in a shape the formatter would not pick. The cause is probably that these tests were edited by hand without the formatter being rerun.

I intend to run the project's formatter over the affected test files rather than hand-tune individual lines. Hand edits would only drift again. Matching the tool's output exactly is what lets later changes stay free of whitespace noise. I could also mark these blocks so the formatter skips them. That would keep some hand-aligned tables, but it fragments the style for little gain, since the formatter's layout of the `<<` chains reads fine.

The things to watch are all about not changing meaning. Macro continuation lines must keep a backslash on every line except the last, or `COMPARE_IMAGES` would break. Every data row must keep the same name, the same values and the same column order. In particular, the rows built on `INT_MIN`, `INT_MAX` and the large `Rect` values must come through unchanged. String literals, such as the expected "Not enough memory for …" messages and the `ulimit` command line, must not be split or altered. Other test files may have the same drift and probably need the same pass.

No new test is needed, because behaviour is meant to stay identical. What has to hold is that every existing test builds and passes with the same set of data rows. Running the formatter again afterwards should report no further changes.